The editor alters files it never touched. When a file uses lone CRs as line breaks, saving it turns every one into CR LF. When a CR LF file ends with a lone CR or a lone LF, that last break comes back as CR LF. A file that reads as one encoding is stuck with it: there is no way to save in another encoding or line-break style, or to reopen the file in a different encoding. A save should give back the file's own bytes, and the user should be able to choose the encoding and line breaks.

Today `joinLines` does two jobs. It chops the break after the last line, either CR LF or a lone CR. It then walks every CR, and each one not followed by LF gets an LF appended in a fresh copy, so lone CRs become CR LF in the editor text. On the way out, `encodePieces` always appends "\r\n", or "\n" for LF files, after the last piece. In LF mode it only rewrites CR LF to LF. `readTextFromBytes` sends LF files to `joinLfLines` and all others to `joinLines`.

So the round trip is lossy by design. A file with lone CRs is saved back as CR LF even when the user never edits it. A final lone CR also comes back as CR LF. In a non-LF file, a final LF is not chopped at all. It stays in the text, and the writer then adds CR LF after it. With read and write unable to agree on the bytes, offering a user choice of format on top of that would be meaningless.

I want the reader to remove only the final break and to remember which one it was. It records Cr, Lf, or "of the style" for CR LF or no break at all, and hands this back in `TextFileContent`. Lone CRs and LFs inside the text stay untouched. The writer takes that value and puts the same break back. LF files always end in LF, and the default is CR LF. The other option is to keep normalising CRs in the editor and repair them on write. That would need a record of where every lone CR sat, while the final break alone is one value.

When the user asks for LF, lone CRs must become LF as well. Otherwise an "LF" file would still carry CRs. Choosing a line-break style resets the final break to the style's own.

For reopening in an encoding I need a read path that decodes in a given encoding and not by detection. A failed decode should give the same NotText result as undecodable bytes, so both paths go through one `linesOf`. The regular-file check and the read error handling move into a shared `readFile` that takes the decoding step as a callable, which keeps the FIFO guard in one place. `Document` has to carry the final break and a format-changed flag. `hasUnsavedChanges` should read in the document's chosen encoding, falling back to detection when that read fails, as it does for the untitled start text. `WriteTextFile` and `textFileBytes` both gain the final-break parameter, and every caller needs checking.

Edge cases. For "a\r\r\n", the final CR LF goes and the text "a\r" remains with the style's break. "\r\r\r" becomes "\r\r" with a final Cr. For text with no final break, the result is reported as the style's break, and on write the final break is appended just as before. The piece splitter already avoids ending a piece on a CR, so a CR LF is never split. That matters more now that CRs survive into the text.

The `joinLines` tests need a final-break column. They should start the output variable at a value the function must overwrite, here Cr, so that an unset result is caught. Rows like "lone cr" and "two lone crs" must now come back unchanged. The fixture round trip should show that files with lone CRs, or mixed endings, give back their exact bytes.